The RSTP info page still hooks into its page base by overriding virtual methods for the read session, clearing, filling and post-reload enabling. Sibling module pages are moving to a registration style in their constructors. This page should work the same way, so that every page is wired up in one place and behaves exactly as it does today.

Today TModuleRedundancyRstpInfo overrides four things. NewGetSession returns a new TSessionRedundancyRstpInfoGet. Clear empties m_List. Fill reads GetPropertyRedundancyRstpInfo and appends sorted rows when the record is Valid. AfterReload enables or disables every widget in m_Controls based on whether a device exists and its record is valid. The constructor also sets the reload codes to TPropertyRedundancyRstpInfo::GetCommand. The Qloop, SNMP user and IP security pages are being moved to constructor registration: OnClear, OnFill, OnReloaded, and Reads or OnRead for the read session. I'll convert this page the same way so it stops being an odd one out.

In the constructor I'll call Reads<TSessionRedundancyRstpInfoGet>() in place of both NewGetSession and the explicit SetReloadCodes call. I'm assuming Reads also derives the reload code from the session type, since Qloop drops its SetReloadCodes call alongside the same switch. That still needs a check, because a missing reload code would stop the page refreshing when the property changes. The clear, fill and enable logic moves into lambdas. The fill body keeps its own method, renamed to ShowRecord so it no longer looks like a base override. The header must lose the override declarations and gain ShowRecord. A test should confirm that a reload with a valid record fills and enables the list, and that no device or an invalid record leaves it cleared and disabled.